When a root settles, its folders are listed and the differences are applied. A watcher report that lands between listing a folder and applying its differences gets undone by the stale listing, so a fresh file can vanish from the index. Listing must never reverse newer watcher changes.

Today relist lists every requested folder with no lock held and diffs each listing against the table. It collects all the changes into one batch, walks any new folders, and hands the whole batch to apply_watcher_batch at the end. If a watcher batch is applied meanwhile, say adding docs\fresh.txt, the older listing does not contain that file, and applying its diff removes it again. I could recheck each path, but a cheaper signal is a counter, watcher_batches_, bumped in note_watcher_activity before deferred_changes is taken. I read the counter before each folder's listing, and apply_listing_changes compares it again under deferred_mutex_. If it moved, or the root has deferred changes because it is being rescanned, that folder is held back and queued through relist_after_settle.

This means changes are applied per folder rather than as one batch, so a test that counted a single batch now expects one per differing folder. A false alarm from an unrelated watcher batch only costs a second listing and a second walk of any new folders. I also want a test that hooks the first listing, makes and reports a file, and checks that a second listing happens and that the index ends up matching the disk.